Tests run with FailsIfMemoryLeaked turned on never actually fail for leaks: the framework has nothing that measures the heap, so leak checking is an empty promise. I want an opt-in monitor that reads real heap usage around each test. It should apply the allowed-leak settings and the memory-recovery option, and report which phase kept the bytes. Separately, the rules for choosing where LoadConfiguration and SaveConfiguration read and write (registry, in-memory INI, or plain INI file) should live in one place that both calls and tests can reach.

The framework header ends with the test-registration macro. The leak-monitor interface, ITesselMemLeakMonitor, has overloads for the plain, allowed-size and allowed-list checks, two message builders and MarkMemInUse. Nothing in the framework implements it by measuring anything. The supplied monitor is probably a stub, so the run loop's leak checks pass whatever a test does. Configuration loading and saving also choose their store privately. The registry key from GetTesselRegistryKey(), the trimmed memory INI and the key-by-key INI are probably picked inline in more than one place.

I will declare a TMeasuringMemLeakMonitor that holds a 64-bit baseline taken at construction and at MarkMemInUse. Each reading compares current heap bytes against that baseline. I could hook operator new and delete, but that misses malloc calls from C libraries and has to be global. The allocator's own statistics see every block, so I will use those. MeasureHeap is public and static so that tests and callers read the heap the same way the monitor does. Change returns an int32_t because the interface reports sizes that way. I expect one test's change to fit in that type.

The rules need to be exact, so I will write them into the header comment. A positive change is a leak. A negative change counts as a leak only when FailOnMemoryRecovery is on. An allowed value tolerates a change equal to it, or one in the same direction and no larger, so 100 allows 1 to 100 bytes. Sizes are the allocator's block sizes, and a 1-byte allocation reads as 32 bytes on 64-bit glibc. Freed memory held in the per-thread cache would skew readings, so I settle that cache before each read. Memory kept for the rest of the process still counts. That includes caches built on first use, such as static strings or lazily filled tables. Users can allow for those with AllowedMemoryLeakSize or SetAllowedLeakArray, or warm them up before the run. If set-up allocates what tear-down frees, only their sum is meaningful, so the message names "set-up or tear-down" together. Under another allocator or a sanitizer, glibc's counters do not move, and the monitor must report nothing rather than invent leaks.

The monitor stays off by default and is turned on with a global switch plus a query function, so existing runs keep their behaviour. The run loop still needs a look so that it picks this monitor when the switch is on. For the stores, I will pull out OpenConfigStore, which returns a unique_ptr to TCustomIniFile. I forward-declare Platform::TMemIniFileTrimmed and alias it, so the header does not pull in IniFiles.h. LoadConfiguration and SaveConfiguration then have to call it.

Tests should pin down several cases. Leaking a known block fails the test with the block size in the message. An allowed size of 100 accepts a 32-byte leak but not one larger than 100 bytes. Freeing pre-existing memory fails only with recovery failing on. A negative allowed value tolerates recovery. Turning the switch off restores the supplied monitor. OpenConfigStore should also return the registry, trimmed-memory and file stores for the three flag combinations.